This test file for the read/write operation panels does not match the project's formatting style. Many lines in the data tables and comparisons run past the width the rest of the code keeps to, and `private Q_SLOTS:` sits at column zero while the newer test classes indent it. A formatting check over the tests should pass cleanly, and later edits should produce small, readable diffs instead of mixing layout noise with real changes. Only the layout may change. Every test, data row, row name and expected value must stay exactly as it is.

The file holds data-driven tests for ReadFlash/ReadEeprom, ReadOA, WriteOA and the single-byte write. Its `_data` functions build rows with long `QTest::newRow(...) << ...` chains. Many of these fit on one line only because the line is very wide. A few spots already wrap by hand and line up continuations under the row name. The QCOMPARE on `r.frames()` and the expected size-panel text are also single long expressions. The access specifier reads `private Q_SLOTS:` flush left. The new fuse-ops test class writes it with two spaces of indent, which is probably the style the formatter enforces.

The problem is not behaviour. The file's layout does not match what the formatter produces. So a format check flags it, and anyone who runs the formatter on save gets a large unrelated diff. The same drift shows in sibling test files: include order, trailing-comment alignment in the `Programmer` struct, a one-line `hexOf`. Those get the same treatment alongside this one.

I'll run the project's formatter over the file rather than rewrap lines by hand. Hand-wrapping would only approximate the formatter's choices, and the next automated pass would undo it. The formatter's output is what the check compares against. I considered relaxing the column limit or excluding tests from formatting. That would leave two styles in the tree, and the new fuse tests already follow the formatted style. So I'm bringing this file in line rather than bending the rule.

There are edge cases to check after formatting. Every `newRow` must still carry the same number of streamed values in the same order, because QFETCH types are positional. The wrapping must not split or alter string literals such as `"RE000200#"` or the Chinese log texts. Some long wrapped lines contain multibyte characters, and width is probably counted per byte, so those lines may wrap earlier than they look. That is fine as long as the expression is unchanged. The parenthesised conditional in the size-panel comparison has to keep its grouping when it breaks after `+`. The trailing comment on the `answers` column shifts to line up with the `slotsShown` comment, which is cosmetic. Rows that already fit, like "no answer" or "empty address", should stay as they are.

Nothing else in the project needs to change for this file. The functions under test, the `Rig` helper and the scripted port are untouched. The reformatting of the neighbouring test files is the same kind of work. I'll keep those files' logic edits separate in my head from the layout churn, such as the new blank-panel case in the offline tests and the revised late-reply expectations in the sim tests. That way I don't mistake one for the other during review.

For verification, the test suite should build and report the same test functions and row names as before. Row names show up in output and in any selection by name, so they must not change. The results of readMemory, readOA, writeOA and singleWrite should stay identical. Running the formatter again in check mode over this file should report no differences. That confirms the layout is now stable and future diffs here will only show real changes.